The lists and the dictionary are about to be written side by side on two threads. The run log does not allow for that. Every entry goes straight into Log101.txt and Log101Wide.txt as soon as it is finished, so the two stages' entries would interleave. The log would no longer read as one stage after another.

The log should still show the lists' entries, then the sixth-stage caption, then the dictionary's entries, then the seventh-stage caption. If an error report ends the process partway through, no entry written before it may be lost.

Right now the destructors of `Log_entry` and `Wide_log_entry` add the line end and hand the text directly to `GLOBAL_p_log` or `GLOBAL_p_log_wide`. They flush when `Log_entry_group::Flush_each_entry()` says no group is open. That is fine on one thread. Once the dictionary stage runs beside the lists stage, its entries reach the files while the lists are still logging, and the order the log has always had is gone. The group depth is also a plain static shared by every thread, so one thread's open group would decide whether another thread flushes. In the header I make it `thread_local`.

The dictionary thread's entries have to wait while the other thread's entries, which belong earlier, go straight through. Those entries are created deep inside the writing code, so passing a buffer down to them is out of the question. The interception has to happen in the two destructors. I keep one global buffer pair (narrow and wide), guarded by a mutex, together with the id of the holding thread. An atomic flag lets the common case, where no one is holding, skip the lock entirely. Inside the lock the flag is checked again, along with the thread id, so only the holding thread's entries are caught. The header allows one hold at a time, which matches the single global buffer.

The hold object gives three controls. `Stop_holding` lets the holding thread's later entries go straight to the logs while the earlier ones keep waiting. That is how the sixth-stage caption can come before the dictionary's entries. `Write_held` clears the flag, appends both buffers, empties them and calls `Flush_run_logs`. The destructor calls `Write_held`, so nothing is left behind. A report that ends the process is the other way entries could be lost. The first time a hold is made, I register the same write function with `Add_flush_at_report`, using a function-local static so it is registered only once.

One edge I need to check: while held entries are being written, another thread may write directly. Its entries then sit before or after the held block, depending on whether the log's own `Write` serialises calls. That probably needs a look in the log class. The stage code also has to change. `Stage_lists` no longer takes the progress, and the history record is added once for both writers. Elsewhere, a record write must not touch a field another thread may be reading.

Tests should pin down the ordering. On one hold, the other thread's narrow and wide entries appear first. Nothing held shows up in the file before the hold ends. An entry written after `Stop_holding` lands ahead of the held ones, and an entry written after the hold ends lands after them. A forked death test should end the process with a report while holding and find the held line in the log. The stage test should check that the lists come before stage six, then the dictionary, then stage seven.